The registration test builds its node ids with a local helper that fills a TBXOBJID byte by byte. This duplicates construction logic and hides what the ids are. The ids should be written as readable literal values, and the test should fail if one cannot be parsed.

The test file has a private helper, idOf(fill, first), that loops over TBXOBJID::kSize bytes, sets each one to fill and then overwrites byte zero with first. The registration test uses it to make two ids, fresh and alive. A reader has to work out the resulting bytes in their head, and the test depends on kSize and on indexing into the id instead of on the public way ids are built. TBXOBJID already has fromString, so I'll drop the helper and parse hex strings: 01 followed by 61 bytes for fresh, and 02 followed by 62 bytes for alive. These produce the same values as the old idOf(0x61, 0x01) and idOf(0x62, 0x02), assuming the id is twenty bytes.

Each parse is wrapped in ASSERT_TRUE. If the string has the wrong length or format, the test stops at that point instead of running on with a default id. The variables can no longer be const because fromString fills them in after they are declared. The ids helper and the rest of the test do not change.